The test that runs plain strings side by side against the same strings run one after another only covers whatever vector width the machine picks by default, and it holds at most eight strings. Plain strings can now run up to eight on the lanes of one eight-wide vector, so a machine with the wider path never checks the narrower one, and the reverse. The bit-for-bit check should run at every vector width the machine offers. It should also cover eight strings across two voices, more than eight strings, and a short string inside longer ones over changing chunk sizes.

Today the test body sits directly in the TEST_P for PlainStringsSideBySide. It prepares each case's strings in turn, runs the prepared ones together, runs unprepared ones at once, and then compares every output and aux buffer, and the strings' states, against a second set that runs each string alone through Process, chunk after chunk. It runs once, at one vector width. The string code now has a path that puts five to eight strings on one vector of eight, built for AVX2, next to the four-lane path. A single run at the default width therefore leaves one of those paths untested on any given machine. kStrings is 8, so no case can go past eight strings and test how the run splits strings across more than one vector.

I plan to move the body into a plain function, ExpectSameBitsAsOneAfterAnother, that takes the Case. The TEST_P then calls it inside tolvane::test::ForEachVectorWidth from the shared vector_widths support header. That helper probably forces each width the machine supports in turn. I prefer this to adding a width to the test parameters because the helper already knows which widths the machine offers, and the case list stays the same for every width. The two Strings sets are static because their lines are large, and each call re-Inits every string. Running the function again per width should therefore start clean, but the re-Init at the top needs to reset all state, including the new strings.

I raise kStrings to 10 and add three cases. The first is two voices of four strings, which fills an eight-wide vector while adding into two separate buffers. The second is ten strings over three buffers, which has to spill beyond one vector. The third is eight strings where one, at 2600, has a delay short enough that it reads what the same chunk has already written, which is the hardest thing for lanes to get right. That case's last field is 0, which probably selects chunks of every size, so lanes also get checked at odd lengths. The header comment should say the prepared strings run at every width, up to eight on a vector of eight.

The test should pin down exact bits, not closeness, for every buffer after every chunk, and the strings' states as well, at each width. That way any lane that reorders an operation, or skips one, shows up as a mismatch in the chunk where it first happens.